Runs of consecutive still instances that share a transform, each holding a small mesh, should be traced through a single BLAS per run. Today every instance traces its own mesh's BLAS, which adds TLAS instances and traversal work in scenes with many small static pieces. The result should render the same, and instances that cannot be traced must stay inactive.

Today pack_motion_instance_records takes the BLAS address for each instance from the mesh's slot, blasAddresses[inst.mesh], so every instance of a mesh points at the same BLAS. A merged run breaks that rule. The run's first member needs the run's BLAS, its other members need inactive records, and a run that no longer holds has to fall back to each member's own mesh BLAS. So the table has to be indexed by instance, blasAddresses[i], with a missing or zero entry still meaning inactive, and the header comment has to say so. The function that finds the runs also has to leave out instances that are not traceable. It probably lives in the new merge code, so traceable comes out of the anonymous namespace and its comment moves into the header.

Edge cases a test should pin down. A NaN transform closes a run, and so do a moving instance, a mesh with no triangles and a mesh over the per-mesh triangle cap. A run needs two members, and runs close at kMaxMergedRunTriangles. A run still holds when every member moves by the same amount. It breaks when only one member moves, when a member starts moving or switches mesh, or when the scene becomes too small to contain the run. The expected address table should show the fallback. Other callers of pack_motion_instance_records probably still pass per-mesh addresses and need a look.